Each engine configuration build works out its rendezvous (HRW) scores from scratch. Redials over the same pool, and every later build, hash the same (key, kind, address) triples with SHA-256 again, even though a score depends on those three texts alone. A score should be worked out once for the life of the process and then reused across builds, with memory kept bounded. The plain hrwScore and hrwOrder calls must give the same answers as before. Tests should be able to count the digests and start again from an empty store.

Today RendezvousMemo holds a per-owner map from (a, b) pairs to endpoint scores, along with a digest counter. Its score and order methods check that map before calling hrwScore or a PairScorer. The memo lives only as long as one configuration build, so its scores go away with it. Every new build, or a redial over the same pool, pays one SHA-256 per kind and address again. The free functions hrwScore and hrwOrder never cache anything.

A score is a pure function of its three strings, so the cache can sit under the scorer itself rather than in the memo. I'll put a thread_local store inside PairScorer::operator(), keyed by pair and then endpoint, with a digest counter. Then the plain functions and every memo gain from it, and the memo's score and order methods, plus its _scores and _digests, can go. Thread_local keeps any caller off the event loop's thread separate without any locking. A per-process map would grow without limit, so I'll cap it at 16,384 entries and clear the whole store when an insert finds it full. This is cruder than LRU, but it is cheap, and a refill only costs hashing again. The header comment on RendezvousMemo has to change so it no longer says the memo keeps scores. Two test hooks expose the digest count and reset the store.

The tests move with this. The comparison test can no longer compare memo.order against hrwOrder. Instead it takes an answer that may come from the cache, resets the store, and checks that a fresh computation agrees, for both the order and the last address's score.

The digest test starts from a reset. It builds a new memo in each round and expects 5 × 6 digests in total, which shows the scores outlive the memo. A new device adds another 30. Filling the store with 20,000 more scores crosses the cap and forces a clear. After that, asking for an earlier score must return the same value and cost exactly one more digest. The test resets at the end so it leaves nothing behind for the next test.